Member access and dictionary lookups are slower than they should be. Every string literal and member name in a program gets its own copy of its text. So when a member name is compared with a dictionary key that has the same text, the whole text is compared instead of a quick identity check. Identical constants should share one payload so that these lookups stay cheap.

Today the expression lowering builds a fresh Value::string for every StringLit and for every MemberAccess name. Two occurrences of "x" in one program are therefore separate payloads. A member name looked up against a dictionary key spelled the same way can't match by address, and it has no hash kept with it, so every lookup falls back to hashing and comparing text. I want one place in Lowering that hands out string constants. It will hold an unordered_map from text to Value, filled with try_emplace, so the first request creates the payload and later ones return the same Value. On creation I'll compute text_hash once so the hash stays with the payload. That lets a mismatched key be ruled out mostly by hash.

The map lives on Lowering, so sharing is per program, which is what the comment promises. Both call sites in the expression lowering need to switch to the new helper. A test should check that two equal literals, or a member name and a literal key, lower to the same payload, and that member access on dictionaries still behaves correctly.